Pressing F11 in the view does nothing today, because the key is never translated into the view's own key names, so any behaviour the view wants on F11 can't be reached from the Qt side. F11 should be forwarded to the view just like F10 and the other supported keys.

viewKey maps Qt key codes to the view's Key enum through a fixed static constexpr std::array of pairs, currently sized 11 with entries such as Key_Left, Key_Escape, Key_F10 and Key_Menu. Any Qt key missing from that table never reaches the view as a recognised key, which is why F11 is ignored. The fix is one more pair, Qt::Key_F11 to Key::F11, with the array size bumped to 12. The template argument must match the initializer count, otherwise the last slot is value-initialised and maps some key code to a default Key. I'll place it right after F10 for readability; order doesn't matter for a lookup by key code.

The view's Key enum probably needs an F11 member, and whatever consumes it in the view still needs a look. A test should check that viewKey(Qt::Key_F11) yields Key::F11 while F10 and the existing entries keep their mappings.